When I choose New Folder, the folder appears with a placeholder name such as "Unnamed" and I have to find and rename it myself. The new folder's name should open for editing straight away, as in a file manager, so I can type the name I want at once.

Today createNewFolder works out the destination and picks a free name, trying "Unnamed" and then "Unnamed %lu" with a counter. It falls back to English when the translation cannot be stored. It then builds the directory node inline inside appendChild, refreshes the browse results and returns nothing. So a caller in the window has no handle on the node it just made, and cannot select it or start editing its name. The cause is just that lost handle. Finding the folder again afterwards by name would be fragile, so I'll keep the node in a local, append it, and return it.

When destinationForNewEntries gives nothing, it returns nullptr instead of a bare return. The header comment has to say that null means no folder could hold it. The window's new newFolder() must check for null before opening the editor. A test should pin down that the returned node is the child just appended under the destination and carries the chosen unique name, and that null comes back when there is no destination.